The results list is backed by one string per line plus parallel lists, so a run that produces a million results costs a lot of memory. The list can also only be shown in the order the results were found. Users want it shown "Best first" or "A to Z" (case ignored), with ties kept in found order. Check marks must stay with their lines, a selected row must stay selected, and removal must act on the rows as shown. New results arriving during a run should appear in their sorted places, the window needs a checked count, and it should be able to tell how much memory the list uses.

Today the model keeps three parallel lists: m_texts, m_subItems (filled only once some row has sub-items) and m_checked. A row number is simply a position in those lists. appendBatch has an rvalue overload whose only job is to adopt the caller's QStringList so that a million texts are not held twice. removeSorted counts runs of neighbouring rows and, beyond MaxSeparateRuns (16), hands off to compact, which rewrites the lists in place inside a model reset. There is no notion of display order and no grouping, so nothing can rank a line by the number it came from.

I want the lines held once, in found order, in a compact store that keeps text as UTF-8 with a checked bit per line. Any other order then becomes a permutation of quint32 line indexes over that store, and a stored(row) mapping turns a shown row into a store index. Sub-items stay a side list indexed by store line. For "Best first" I cache one quint64 rank per line in m_ranks, computed by a Rank callback from the line's text and its group label. Groups are runs recorded by startGroup and looked up by upper_bound in groupOf. "A to Z" compares the stored UTF-8 bytes, folding only ASCII case. In before(), every order falls back to the line index, which gives ties found order without needing a stable sort. I could have kept QString storage and put a sort proxy in front of the model, but then each line would still carry a QString and a proxy mapping, which is the memory cost I am trying to get rid of.

Results arrive during a run, so I split adding lines from announcing them. appendPending puts a line in the store, and showPending announces everything not yet shown in one go. In found order that is a plain insert at the end. In a sorted order, placePending first inserts the new rows at the end and then, inside one layout change, sorts the new tail and inplace_merges it into the old permutation. Persistent indexes are remapped by store line, so the selection follows its line. Inserting each line at its own sorted position would cost one notification per line, and re-sorting the whole list on every batch would waste work on a large run. setOrder recomputes the ranks and the permutation and remaps persistent indexes the same way.

dropStored takes the lines the callers marked and compacts the store, the sub-items, the ranks and the permutation, remapping through newIndex. Group-run starts move to the next kept line, or to the end of the store. removeAt and removeSorted call showPending first, because checkRow now bounds against m_shown. removeSorted now validates every row and the ascending, distinct order up front on both paths. Before, only the compact path checked order, and the run-by-run path checked just the ends of each run. Runs are collected once and removed from the last to the first.

Other code needs to follow. The header needs Order, Rank and the new members, and the rvalue appendBatch goes away, so its callers need a look. The window will probably feed results through startGroup and appendPending and drive the order from a control. bytesUsed gives a memory guard something to read. Because the text comes back through UTF-8, a lone surrogate will read back as a replacement character, and callers should expect that.

Tests should pin down that texts read back as stored: the empty string, accents and an emoji, a lone surrogate, and a text longer than a page of the store. They should also cover each order with deliberate ties, marks staying with their lines, pending lines not counted until shown and then landing in place, the group label reaching the rank function, and a persistent index following its line. All of this should run under QAbstractItemModelTester.